The Start Talking and Start Camera buttons in a one-to-one chat window check the user's rights and then only say "This function is not available yet." Voice and video calls should work from the chat window. When a peer invites, the window should open and ask, with Accept and Decline, and a balloon should pop up. Starting a call should show that it is ringing, with a way to hang up. A video call should show the peer's picture at its own size and this side's picture small. Ending a call should leave a note in the conversation. Without this, the toolbar advertises calls it cannot make.

Today the toolbar wires s_audio and s_video to rightThenNotYet with Right::Voice or Right::Video. That checks the right and then shows "This function is not available yet." The side panel already holds a QStackedWidget, m_notebook, but it has only the members page. So a window has nowhere to show the state of a call, and nothing connects it to one.

Conversations already owns every window and holds a reference to the session, so I will keep one call controller there (m_calls). It will react to relayed call records, and its invited, stateChanged and notice signals will be routed to findChatByPeer's window. Each window then only displays and forwards clicks. The alternative is for each window to own its own call, but then an invitation could not arrive while no window is open, and closing a window would tear down state that other code depends on. The constructor will take optional audio devices and fall back to the desktop ones, so a test can probably run without real sound hardware. I still need to check what the Desk fixture passes.

The side panel becomes four pages on the existing stack: members (0), invitation (1), voice (2) and video (3). sidePage() exposes the current index for tests. audioClicked and videoClicked replace rightThenNotYet, and both pass through callClicked with a CallMedia. The rights check must still run first, and a refused right must leave the panel on page 0. Accept, Decline and the two hang-up buttons go to the controller. showCallState flips pages, and showPeerPicture and showOwnPicture feed two VideoDisplay widgets. The voice page also gets microphone and speaker sliders whose values are handed to the controller.

Edge cases matter. An invitation for a peer with no window must open and show one, and fire a single "Voice Invitation" balloon. Closing the window while an invitation is pending must count as declining, or the call would sit half-open. Hanging up while still ringing must return to the members page and add "Voice conversation has ended." or the video equivalent to the receive box. After a video hang-up, the peer picture must be cleared so a stale frame does not linger. The peer picture should size itself to the incoming frame, so a 352×288 frame gives that size hint. The own picture should stay at a fixed 80×60.

The existing toolbar test clicked s_audio to get "not available yet". That text is now gone, and clicking audio with the right granted would really ring. I will change its rights string from "10111111" to "10011111" and click s_video instead, so both the file and video clicks are refused. The third character is probably the video right; I will confirm that against the rights parsing. A separate test with "01111111" will check that Start Talking is refused without its right, which is probably the first character, and that the panel stays on page 0.

The new tests bind the UDP port first, because calls need it. They inject an invitation by building an AvInviteRec datagram with buildAvInvite and emitting callRecordRelayed on the session. They will pin the invitation text "Bob would like to have a voice conversation with you." and the Decline path back to page 0 with CallState::Idle. They will also check that closing declines, and that Start Talking shows "Calling, waiting for an answer..." in CallState::Inviting. The video test will check page 3, CallMedia::Video, both picture sizes, and the cleared picture and ending note after hang-up.